The domain parameter classes (the discretization-method and number-of-sections types, and any others built from the same pair of macros) define their dereference operator inline in the header. It should be defined in the library and exported like their other members, so code that links against the library finds it there.

Today the header macro declares the constructor, destructor and copy assignment, and defines operator*, which returns *this, inline. QV_DEFINE_PARAMETER_TYPE in this source file defines only the first three out of line. An inline member is probably compiled only where a caller uses it, so the library probably never emits it as its own exported function. Anything that expects to resolve operator* from the library then fails to link. One option is to keep it inline and rely on the export macro for inline members. That depends on compiler behaviour, so I am moving the body into QV_DEFINE_PARAMETER_TYPE next to the others and leaving only the declaration in the header. The comment will say that every member lives here for export.

The behaviour stays as it is: operator* is still non-const and still returns a reference to the same object. Every class built with the macro gets the definition automatically, but each class declared with the header macro still needs a matching QV_DEFINE_PARAMETER_TYPE line, or its operator* will be missing at link time. Tests should check that operator* is exported for each parameter type and that it returns the same object.